When the workspace asks the user a yes/no question, the dialog carries no icon that marks it as a question. This happens when a file is already open in another program and the app offers read-only mode, and when a file changed on disk before saving and it asks whether to overwrite. These dialogs should show a question icon so users can tell them apart from errors or plain notices.

Today `Workspace` calls `m_prompter.ask(title, text, buttons)`, so the prompter cannot know what kind of dialog this is. Both call sites here are real yes/no choices. In `openStored` the user is asked whether to open a locked file read-only. In `writeToSource` the user is asked whether to overwrite a file whose identity no longer matches `sourceIdentity`. I want `ask` to take an explicit `Prompter::Icon` as its first argument, and both calls pass `Prompter::Icon::Question`. The titles, messages, Yes/No buttons and the `Answer::Yes` check stay as they are.

I am making the icon a required parameter rather than a defaulted trailing one. That way every caller has to choose, and no call site quietly falls back to some default. The cost is that the `Prompter` interface has to change. So do its concrete implementation, which probably maps the icon to a message-box icon, and any test double that records calls. Every other caller of `ask` in the project also needs updating. A test with a fake prompter should check that both prompts pass the Question icon and that the existing Yes/No handling is unchanged.